Compiling a regex is on a hot path, and the pattern rule check adds to its cost by reading the whole pattern twice: once for zero units, then again for escapes. Short patterns are compiled often enough that this shows up. I want the check to read the pattern once while giving exactly the same verdicts as today. A zero unit anywhere is malformed. \p, \P and \X outside a \Q...\E literal are malformed. A (*UCP) among the leading start verbs is malformed. Every other pattern, including one with an unterminated \Q or a trailing backslash, passes.

Today CheckPatternRules first loops over every unit and rejects any zero. It then scans the leading (*NAME) verbs for UCP. Finally it walks the pattern again for escapes. That last walk jumps over a \Q...\E block with an inner loop that looks for a backslash followed by E, and it steps over each escaped unit. The separate zero loop is the only reason skipping units is harmless. If I fold it into the escape walk, every place that skips a unit has to check for zero itself.

I'll replace the inner \Q loop with a `literal` flag in the same for-loop. Every unit the loop lands on is read as `c`, and a zero fails at once. While `literal` is set, a backslash only matters if the next unit is E. On E I clear the flag and skip it. Otherwise I continue without skipping, so the next unit still gets its zero check. This keeps the old meaning: in \Q\\E the second backslash ends the block. Outside a literal, the ++i that skips the escaped unit would hide a zero, so I check `next == 0` before it. The verb scan now runs before any zero check, so it also stops at a zero and breaks. It never measures a name across a zero. The escape pass then reports that zero as malformed, so the result is the same.

Tests should pin these cases:
- a zero right after a backslash
- a zero inside \Q...\E, and one in an unterminated \Q
- a zero inside a leading verb such as "(*UC" + zero + "P)"
- \p inside \Q...\E accepted, and \p after \E rejected
- \Q\\E followed by \p rejected
- (*UCP) after another verb rejected
- a trailing lone backslash accepted

Other files are probably being changed in the same effort to cut compile cost. Nothing outside this function needs to change for this part.